Units that walk are not drawn, and lose their selection ring and bar, in any frame where they move. The view culls before the world moves its objects, and moving an object drops it from the frame's visible list. A moving object should stay visible for that frame.

Right now CSpatialTree::Move takes one of two paths. If the object's leaves change, or its leaf fields don't match the tree, Move calls Remove and then Insert, and Remove runs ForgetVisible. If the object stays in the same leaves, Move rewrites the footprints in place and then calls ForgetVisible directly. Either way the object is unmarked as SO_VISIBLE and its slot in the visible list is emptied. The view is culled before the world moves things, so any walker vanishes for the frame. I'll split the leaf-detaching half of Remove into a private Unlink that keeps the visible mark. Remove becomes ForgetVisible plus Unlink. Move calls Unlink wherever it now calls Remove, and it stops calling ForgetVisible at the end. I won't have Move re-cull the object, because the list already reflects this frame's view.

The header comments should state this contract: Remove clears visibility, Move doesn't. A test should take an object on the visible list and move it twice. The first move keeps it within its leaf, and the second crosses into another leaf. After each move the test checks that the list still holds the object and that SO_VISIBLE is still set. Then Remove should still clear the mark.